On a high-DPI monitor with a small work area, a top-level window scaled to the system DPI can grow taller or wider than the usable screen. Controls then fall off-screen and cannot be reached. The window should shrink its layout to a DPI that fits the work area, but never go below the design DPI.

Today `Window::setDpi` hands the monitor DPI straight to `layout_.setDpi`. For a top-level window it then sizes the frame from `scale(frame_.client.*)` through `AdjustWindowRectExForDpi`. Nothing compares that outer size with the monitor's work area, so at high DPI the window can come out larger than the usable screen. I'll make the outer size a function of the layout DPI, while the non-client frame stays at the monitor DPI. I then pick the DPI with `core::fittingDpi` from the Centring header: it tries values downward from the system DPI and stops at the first one that fits, or at the design DPI if none does. Shrinking the window frame instead of the layout would hide controls, so the layout DPI is the right thing to reduce.

The header needs a protected `workArea()` and a public `layoutDpi()`. `workArea()` returns the monitor's work rectangle and falls back to the screen metrics if `GetMonitorInfoW` fails. Because the effective DPI can now differ from what the system reports, `WM_DPICHANGED` and the form's build step have to pass `layoutDpi()` to `dpiChanged` instead of the raw system DPI. Child windows, whose client width is zero, keep the DPI they are given. A test of `fittingDpi` should check three cases: a window that already fits keeps the system DPI, an oversized one drops to the largest DPI that fits, and the result never goes below the lesser of the system DPI and the design DPI.